The trailing comments on the T3DTextureKind enum entries start in different columns. The longer RenderTargetXrgb and RenderTargetArgb lines push their comments further right than the rest. The comments should line up in one column so the per-kind pixel-layout notes are easy to scan and read as a table.

Each T3DTextureKind entry carries a trailing comment that describes its pixel layout. Argb, Luminance and Rgb565 pad their comments to one column. RenderTargetXrgb and RenderTargetArgb have longer names, so they push their comments two characters further right, and the column breaks in the middle of the enum. This is whitespace only. The values 0 to 4, the uint8_t underlying type and kMaxTextureKind stay as they are, so behaviour and ABI cannot change.

I'll take the widest entries' column as the target. The other option is to shorten the padding on the RenderTarget lines, but they already sit at a single space before the comment and there is no room to pull them left. So I'll pad the three shorter entries out to that column and leave the render-target lines untouched. Nothing else depends on this, and no test is needed beyond a clean compile. If a formatter config exists, it probably needs a check so it doesn't undo the alignment.